When a picture is damaged or cut short, the macroblocks the decoder never reaches keep whatever the output buffer held before. That content can be a picture from several frames back, so stale blocks flash up instead of the picture the viewer just saw. Undecoded areas should instead show what the picture decoded last held there. The reference pictures must stay untouched. A frame coded as two fields, including one whose second field arrives in a later call, must still be finished as one frame.

Right now getMacroblocks decodes straight into currentFrame, one of the four pictures the decoder owns. According to the class comment, the wrapper copies into olderReference and newerReference after each I or P picture and remembers the picture it handed out last. Nothing tracks which macroblocks a picture actually wrote. After a lost slice, the unwritten parts of currentFrame keep the pixels of whatever picture last lived in that buffer, which is not necessarily the picture the viewer last saw.

I don't want to copy the whole previous picture into the new one before every decode, because that costs a full-frame copy even when nothing is damaged. Instead, at the start of each new frame I pick a picture among the four that is neither reference nor the picture decoded last. I clear a per-macroblock coverage map and record every region written. Afterwards, only the unrecorded areas are taken from the previous picture. The motion compensator needs a SetCoverage hook and must mark each predicted region. Intra writes probably need marking too, which I still need to check. The mbInfo table is swapped over from the previous picture, so entries the damaged picture misses keep their values. The map is allocated with the macroblock geometry in ConfigureGeometry, and a failed allocation fails the configuration. Release frees it.

There are edge cases. Sometimes no free picture is found, or there is no previous picture; then the fill must be skipped. For a field pair decoded in one call, the fill runs only after the second field. When input ends after the first field, I fill right away; the later second field decodes over the same frame without starting a new one, so the references are not moved. While I'm here, I also plan to track which areas of the coefficient buffer may be non-zero, probably so clearing can be limited to them. Tests should cover a truncated picture showing the previous picture's content, unchanged references, and a one-field buffer followed by its pair.